Since moving to UnRAR 7, archive extraction goes wrong in two ways. The library now remembers an error or warning from one entry and repeats it on every later header read, so one bad entry stops the run at the next entry. An archive cut off between entries now ends with the library's warning code, ERAR_UNKNOWN, and that code is not classed as a damaged archive. Each entry should report only its own outcome, and a truncated archive should count as damaged. The RAR tests need to record what the new library reports.

Today ReadHeader returns whatever RARReadHeaderEx returns. The tests expect the older library's behaviour. For cutheader.rar they expect the run to succeed and to log the first four lines of kPlainAll, because that library treated a cut between entries as a normal end. For library-crash-password.rar they expect a password request, a failed readme.txt and ERAR_BAD_DATA twice. FaultOfArchiveError maps ERAR_BAD_DATA, ERAR_BAD_ARCHIVE and ERAR_UNKNOWN_FORMAT to ifArchiveDamaged, but it has no case for ERAR_UNKNOWN.

The cause is that version 7 keeps one error state for all its calls and clears it only when an archive is opened. Once the library has found and filled a header (ArcNameW is never empty then), a non-success code from RARReadHeaderEx is the state left by earlier calls, not a problem with this header. That failure was already reported with its own entry. If I treat it as the header's own error, the run ends at the entry after each failure. I could remember the last code and compare, or ignore header errors entirely. The first is fragile, because every later call returns the same code. The second would hide real damage to headers, which still shows up when the search for the next header ends without filling one. The library's only reset is an open. Opening an empty name in RAR_OM_LIST mode looks at no file and clears the state, and the handle is closed if one comes back. So I will reset that way and treat the header as read.

The new library also warns, with ERAR_UNKNOWN, when it looks past the last whole entry and finds no end. That warning lands on the entry being extracted, so I will map it to ifArchiveDamaged.

The tests should pin down the outcomes that change. cutheader.rar now returns false. Its log should read: readme.txt extracted and ok, bin/app.exe extracted and failed, then a single error with ERAR_UNKNOWN. library-crash-password.rar is now refused as an unknown format before any password is asked for. Its log should be the extracting line, the failed line and one ERAR_UNKNOWN_FORMAT error, with no password line. The comments above both tests need to say this. The other findings and truncated.rar keep their expectations, and I want them to keep passing.